Message boxes shown without a screen take their answers from a queue file in the device's run folder and append what they showed to a log file there. Every process of the device shares both files, so what one process finds there may be malformed, oversized, a link, a FIFO, or owned by another user. Today those cases are not clearly handled or tested. They could hang a process, read a huge file whole, or write through to somewhere else. The wanted outcome: anything not sound is refused and left untouched. Refused answers fall back to the default button, and the log stays private to the device user.

The existing MessageBoxes test checks the happy path only. Scripted answers are taken in order, then the default button is used. The log records lines such as "Ask|Go?|7". Nothing checks what happens when the queue or the log under RunFolder() is something another process planted. The other parts of this work move the named mutex and the device clock onto shared run-file helpers: OpenRunFile, LockRunFile and PrivateRunFolder from <win/run_files.h>. Those paths accept only regular files of the device user, and a lock taken while opening cannot wedge a process. The message box files are the remaining shared run files, so they need the same rules. I will probably route their opening through the same helpers rather than invent a second set of checks, but that code still needs a look.

The rules for the answer queue have to be exact so the test can pin them. Surrounding spaces and blank lines are tolerated. So is a last line without its newline: " 7 \n\n2" must answer IDNO from the 7, leave "2\n" behind, and then answer IDCANCEL. Any line that is not a decimal number refuses the whole queue, so "7\nseven\n" does not yield the 7. The same goes for a number past an int, such as 99999999999, and for a queue longer than 64 KiB. Refusing the whole file is simpler and more predictable than consuming a valid prefix.

For files that are not regular files of this user, I want the same result. A symlink to a file elsewhere, a FIFO, and a file chowned to uid 65534 all give no scripted answer, so the box falls back to its default button, IDYES for MB_YESNO. The FIFO case must not block waiting for a writer, which means opening it without waiting. A refused file is also not ours to fix. A later ScriptMessageBoxAnswers({IDNO}) must leave a refused regular file byte for byte as it was, and must never write through a link to the outside target. The chown case probably needs the test to run with enough rights to change ownership. That is worth checking against how the suite is run.

The log needs the matching treatment. It is created with mode 0600, and the test checks st_mode & 0777 equals 0600. A symlink in its place is not written through, so the outside file stays empty. MessageBoxLog() reports nothing for a link or a FIFO, and a FIFO log must not hang either the writer or the reader. A log larger than 4 MiB is refused rather than read whole, so MessageBoxLog() returns empty.

The test itself is one table-driven case named HostileAnswerAndLogFilesAreRefusedAndLeftAsTheyAre. It has small write/read helpers and a clear() that removes the answers file, the log and the outside target between cases. SCOPED_TRACE names each case so a failure says which one was hit. The well-formed queue goes first, to show the parser is tolerant where it should be and that the log format is unchanged. The log-specific cases come last. It needs <sys/stat.h>, <fstream> and <functional>.

What the test should pin down, then, has four parts. The taken answer is removed and the rest kept. Every refused file falls back to the default button. Refused files are neither rewritten nor written through. FIFOs never block, and the size limits of 64 KiB for answers and 4 MiB for the log are enforced without reading past them.